The UI test control object lets each QML test rebuild its starting state by hand. Tests call resetSettings, clearLog, failPendingRequests and assorted setters in their own order, and they address HTTP requests by index. This makes setup verbose and easy to get wrong. A test that forgets one step inherits state from the previous test. Tests should instead begin from one well-defined baseline: nothing stored, logged out with a known session, no block, the prompt accepted, an empty log, and no request waiting. They should also talk to the fake class service through its most recent request. That keeps tests short and independent of each other.

Today UiTestControl exposes a scattering of reset helpers. resetSettings replaces settings_ with a fresh MemorySettings and emits acceptedChanged. clearLog settles and empties state_->debugLog. failPendingRequests walks every request in ports_.http, fails each with a "cancelled" TransportError, swallows the error for ones already answered, and then runs the scheduler until idle. setCheckedNow(bool) either stamps lastCheck with the scheduler's now or clears it. Request handling is indexed: request(index), respond(index, …) and failRequest(index, …). Each test has to assemble its own start from these pieces, so the real baseline lives implicitly in every test's setup, not in one place.

I want a single reset() that defines where every test starts. It keeps the loop that fails every pending request with the cancelled error, so no login outlives its test. After that it replaces the settings and emits acceptedChanged so the consent binding re-reads. It clears isLoggedIn, isInstalling, isReconnecting and isBlocked. It sets the session to Jan Jansen in 4B of Mevr. Peeters, empties the blocked domains, zeroes the counters, and clears statusMessage and lastCheck. It sets promptAccepted_ back to true. Last, it calls settle() and empties debugLog. The order matters. Failing requests and changing published flags can append log lines or queue work. So the log has to be settled and cleared after all of that, otherwise the test starts with leftover noise. settle() probably runs the scheduler too, which is why I drop the explicit runUntilIdle after the fail loop. That is worth confirming when I look at settle.

With reset() covering the baseline, resetSettings, clearLog and failPendingRequests lose their reason to exist, and I remove them. Keeping them would invite tests to rebuild a partial baseline again. Likewise, setCheckedNow(false) only served to undo a previous test. Once reset clears lastCheck, the only remaining use is stamping a check, so it becomes recordCheckNow().

For the HTTP side, tests in practice deal with one request at a time: the one just triggered. Passing indices makes them count requests across the whole run, and that breaks as soon as a reset leaves earlier failed requests in the fake's history. So I switch to lastRequest(), respond(status, body) and fail(description), built on the fake's last(), respondLast and failLast. requestCount stays so tests can still assert that a request was or wasn't sent. I need to check that the fake HTTP port actually offers last/respondLast/failLast. If not, they have to be added there, and they should probably report clearly when there is no request at all.

Other things need to change as well. Every QML test that calls the removed methods or the indexed request API must be updated, most likely by calling reset() in its init and using the last-request calls. Any test that relied on state surviving from a previous test will now fail and must set that state itself. The fail loop still swallows exceptions for requests that were already answered, and that edge case stays covered.

For tests, I want a check that, after dirtying everything, reset() leaves storedFlag false for a known key and shows the logged-out view with Jan Jansen's session. Counters should be zero, there should be no status message or last-check text, and the prompt should be accepted. The log should be empty, and a previously pending login should no longer complete when answered. A second test should trigger one request, read it through lastRequest, respond, and verify the UI reacts.